A verification's state is a free-form string today. Any code path can hold a misspelt or wrong-case value such as "Succeeded", and it will quietly read as not terminal. The engine's own "nothingToCheck" also sits beside the service's states with nothing to keep them apart. The state should be a closed set of known values, checked once where a response is read, so comparisons cannot drift.

Right now Verification::State is a std::string. Terminal() and HealthResult::Conclusive() compare it against literals like "succeeded" and "failed". The syncer does the same in several spots, and the response checker keeps its own list of accepted words. The test table even lists "Succeeded" as a valid input that is simply non-terminal. That shows a typo does not fail; it just changes behaviour. "nothingToCheck" lives as a separate constant, kStateNothingToCheck. I want an enum, VerificationState, with Queued, Running, Succeeded, Failed and NothingToCheck. StateText maps a state to its exact text, and ParseVerificationState returns an optional built from one table of pairs. Keeping a string type with named constants would still let any string in. The enum makes the compiler catch every comparison site.

Parsing has to be exact: no case folding, no trimming. The response checker should now reject "nothingToCheck" from the service, because that state is the engine's own, produced when the manifest has no entries. The syncer's lastState, its report logging and progress callback, and the failure and findings-paging checks all move to the enum, with text used only at the logging and progress boundary. Tests should pin that each state text round-trips, that capitals, empty, unknown words and trailing spaces do not parse, and that a service response of "nothingToCheck" comes back as malformed.